The bitmap module's types still use the old lower-case, prefixed C-style names for the bitmap, its header, its entries and the inode descriptor, and the store is forward-declared under its old name. This sits badly next to the CamelCase names the rest of the code already uses, such as ItemUse, ScanEnd and DirCursor. It makes every signature that mixes the two styles harder to read. I want these types, and the store they take, to follow the project's naming convention throughout. Nothing the functions do should change: reading, parsing, position checks and the provisional FDC setup behave exactly as before.

Today the header forward-declares `Datastore` and defines `tvmfs_bitmap_header`, `tvmfs_bitmap` (holding a `tvmfs_inode` plus the header) and `tvmfs_bitmap_entry` (whose `meta` is a `tvmfs_inode` with only the metadata header filled). The free functions `bitmap_open`, `bitmap_item_pos`, `bitmap_read_item`, `bitmap_entry_parse`, `bitmap_item_allocated` and `bitmap_set_provisional_fdc` all take these types. The same rename is going through the codebase as a whole. The store becomes `Store` in `vmfs/store.h`, the inode type becomes `Descriptor`, and the directory entry becomes `DirEntry`. So this header has to follow, or it would name types that no longer exist.

I'm making this a pure rename. The new names are `Store`, `BitmapHeader`, `Bitmap` and `BitmapEntry`, with `Descriptor` for the inode members. I could add aliases so the old names keep working during a transition. But that leaves two spellings for the same thing, and it works against the point of making the names consistent. A single clean switch is better, since the compiler will flag every spot I miss. The member names `inode`, `header` and `meta` stay as they are. `Bitmap::inode` is now a `Descriptor` but keeps its field name, which avoids touching every access site. The doc comments stay as written, including the note on which header values count as unusable and the 1 versus 0 meaning of `bitmap_item_allocated`.

Every file that uses these names has to change with this header. The bitmap source file needs its signatures and locals updated and must include `vmfs/store.h` instead of `vmfs/datastore.h`. The scan code needs `scan_precondition` and both `scan_free_items` overloads updated. The dirent code changes alongside this too: `DirCursor`, `dir_walk`, `dir_entry_limit` and the name helpers move to `Store`, `Descriptor` and `DirEntry`, and the entry's `block_id` field becomes `descriptor_id`. There are probably other includers of the old store header, such as the CLI, other recovery code and tests. I still need to check all of them.

No logic changes, so the function bodies stay as they are. That covers the untrusted-header guards in `bitmap_item_pos`, the buffer size check in `bitmap_read_item`, and the offsets `bitmap_entry_parse` reads from. To test this, I want the full build to succeed with nothing still using the old names. The existing bitmap, scan and directory tests should keep passing without any change to what they assert.